The random C program generator can already emit two-dimensional arrays, but a pointer never addresses their rows. Code such as int (*p)[c] = a, row stepping with p = p + 1, and accesses like (*p)[c], p[r][c] and *(p[r] + c) is never produced. Those row-pointer forms should be generated, and the reference interpreter should get them right, so the compiler's handling of them is tested.

At present, when a pointer gets to walk an array (pointerIndexing is on, an array is available, chance 0.5), I record walksArray and the single pointee, and nothing else. Its columns stay 0, so it behaves like an element pointer. I want some of these pointers, again at chance 0.5, to take the pointee's columns when that array is two-dimensional. The new predicate pointsAtRows then marks them, and the declaration and place code handle the rest. The other choice would be a separate storage kind. But columns already describes the shape on arrays, and reusing it keeps the existing Pointer paths working.

Two places in this file have to know about row pointers. First, the candidate list of pointers to pointers must skip them: a pointer to an int (*)[c] would need a different spelling and different arithmetic. Second, when I pick the place a row pointer is set to, it has to be a row, &a[r], with a single index. That index comes from e_.index with bound max(1, length/columns/2), which keeps the pointer in the first half of the rows. rowIndex elsewhere relies on that bound for its row offset, as the evaluator does for MovePointer, which it scales by columns. A test should check that row-pointer dereferences and moves stay in bounds and agree with the interpreter.